The confirmation alerts that appear before deleting a group or removing an item look out of place. They are ordinary framed dialogs with square corners and the system's own decoration, while the kit's other raised surfaces are rounded, outlined, filled with the elevated surface colour and cast a soft shadow. The alerts should match that look in both the light and dark appearances, and should follow appearance changes while they are open. On a window system without compositing, the clear corners and shadow area must not show up as black.

Today ConfirmationAlert is a plain QDialog built with only a parent, so the window manager frames it and Qt paints an opaque, square background. Its layout uses content margins of 20, 18, 20 and 16 around the title, message and buttons. It has no paintEvent of its own, so nothing draws a rounded panel, outline or shadow, and nothing makes the window translucent. That is why it stands apart from the kit's raised panels.

The fix is to paint the panel myself. I'll build the dialog with Qt::Dialog, FramelessWindowHint and NoDropShadowWindowHint so neither the system frame nor the platform shadow competes with the drawn one. The window grows by a shadowMargin on every side, which means adding shadowMargin to each layout margin. A panelRect() helper gives the inset rectangle so painting, shaping and tests all use one definition. paintEvent first clears the whole rect with CompositionMode_Source to transparent, then calls paintSoftShadow under the panel (blur 16, offset 0,8, AppColors::shadowLg). It fills a ContinuousShape rounded rect, inset by half a pixel, with DS::surfaceElevated and strokes it with a 1px DS::borderStrong pen. Colours come from effectiveAppearance(this) so both looks resolve correctly.

I could set WA_TranslucentBackground directly, but on a bare X server without a compositor the transparent corners and the shadow room would come out black. FloatingPanel::useTranslucencyOrShape already handles that split. It uses translucency where composition exists and otherwise cuts the window to a mask path. I give it a lambda returning the rounded panelRect path. The lambda holds a QPointer to the dialog and returns an empty path if the dialog is gone, since the dialog uses WA_DeleteOnClose and the callback could outlive it. Where no compositor runs, the shadow is simply cut off, which is acceptable. I need to check whether that helper calls back before the layout has sized the window. The margins are set after the call, so panelRect could be computed on an early size, but the callback takes the size and should be re-run on resize.

Other concerns: the header needs the paintEvent and changeEvent overrides, panelRect, and the cornerRadius and shadowMargin constants. changeEvent should repaint on PaletteChange and ApplicationPaletteChange so a live appearance switch recolours an open alert. panelRect also has to be public for tests.

A test should open both the delete-group alert and the remove-item alert, in light and dark, and grab the window. It should check four things. The window's own corner pixel is fully transparent, and the panel's rounded corner is mostly transparent. A pixel just inside the left edge matches surfaceElevated exactly. The edge pixel is darker than the fill in light and lighter in dark. A pixel just below the panel has nonzero alpha from the shadow. Pixel lookups must scale by the grab's device pixel ratio.